When a row is drawn under the respect-terminal bidi policy, the view first asks for the row's bidi layout and then scans the row again on its own to decide whether to force direction overrides. On a screen of plain Latin text, the paragraph lookup has already found that no row holds a right-to-left candidate, and that finding is then thrown away. Every row pays for a second scan. Redraws of ordinary left-to-right screens should cost about the same with bidi support on as under the legacy left-to-right policy, and what the view draws must not change.

Today the line builder calls `bidiRowLayout(row_)` and then sets `directionOverride_` to `layout || TerminalBidi::mayNeedBidi(line, cols, terminal_)`. The builder does this only when the policy is `respectTerminal`. Inside `paragraphResult`, the rows of the paragraph are already run through `mayNeedBidi`. When none has a candidate and the fallback is left-to-right, it stores a shared empty result from `emptyResult` under the paragraph key and returns it. That empty result carries no trace of why it is empty. From the outside it looks the same as a paragraph whose rows all happened to stay in logical order, so the caller has to scan again.

My fix is to carry that knowledge in the result. `ParagraphResult` gets a `hasPotentialRTL` flag. It defaults to true, so any result built some other way stays on the safe side and the caller falls back to scanning. `buildParagraph` records the value it was given. `CachedParagraph` keeps it and `rebase` copies it, so a cache hit answers the same as a fresh build. The no-candidate shortcut returns one shared result with the flag false. The right-to-left variant of `emptyResult` was never requested from the one call site, so I'm replacing the pair with a single shared instance. `rowLayout` then takes an optional `bool* mayNeedBidi` and fills it in. It is true if there is a layout, false if the paragraph result says it has no candidates, and otherwise the per-row scan as before.

I could have had the line builder ask the paragraph cache directly. Keeping it behind `rowLayout` and `TerminalView::bidiRowLayout` is better, because that is already the single funnel every consumer uses. The out-parameter is optional, so caret and hit-testing callers keep their current signature and cost. `bidiRowLayout` sets the flag to false up front, which covers its early returns. Those include the legacy policy, a missing terminal or font, and a row that is out of range. With that done, the builder no longer needs its policy check or the `TerminalBidi.h` include. Under the legacy policy the override was previously left as it was, probably false by default, so that needs a quick check.

For explicit mode, `rowLayout` used to return early. Now it computes the layout only when the fallback is right-to-left and never calls `paragraphResult`, so `result` stays null and the row is scanned as the builder used to do. A paragraph with a right-to-left fallback but no candidates is still built through `buildParagraph` with the flag false. If that row gets a layout, the flag reports true because a layout exists, which matches the old `layout ||` rule. If a row in a paragraph with candidates has no layout, it is still scanned itself, since the paragraph flag only proves absence.

One subtle point is that the paragraph flag means "no row of the paragraph has a candidate". The loop in `paragraphResult` may stop at the first hit, but a true value only sends rows back to scanning, and a false value required every row to be checked. Rows that do have layouts still share ownership with their paragraph result through the aliasing `shared_ptr`.

Tests should check a pure Latin row under `respectTerminal`: null layout and the flag false, both on a cold call and on a repeat that hits the cache. A mixed Hebrew and Latin row should report true. An explicit-mode row holding Arabic should report true with no layout. The legacy policy should report false. A rebased cached paragraph should keep its flag. I'm also extending the benchmark to compare a Latin-only screen with and without bidi layout, next to a mixed Arabic, Hebrew and Latin screen drawn cold and warm.